When a stalled walker, or one leaving what it passed through, overlaps another unit, separation parts the pair only at walking pace. That cap covers every overlap the pair has, including overlap the tick's own walks create. So a foe fighting such a walker can keep walking into it. Only the deep overlap that existed before the walks should be eased apart slowly; anything the walks add should be parted at once.

In `separate_units`, a pair for which `parted_slowly` holds gets its push capped at `most`, which is a pace's share per round (pace divided by `separation_iterations`, rounded up). `min(reach_ij - d, most)` applies that cap to the whole overlap. The cap was meant for what a released or leaving walker already lay inside, but it also throttles the depth a foe adds this tick by walking into it. So the foe gains on the walker every tick. My fix is to measure how deep the pair lay before the walks, using the pre-walk positions in `scratch.pre` (probably falling back to `ents.pos` for slots past its size). Only depth beyond `pace` counts, since anything shallower is an ordinary contact. I keep that depth less `step * (pass + 1)` and push everything past it whole. Simply lifting the cap would snap walkers out instead of letting them leave at walking pace.

`deep_inside` should stop counting a stalled unit that `passes` through this slot, because that pair is never parted. The header comments for `pace`, `deep_inside` and `parted_slowly` also need updating. Tests should pin down three things. A foe beside a stalled walker must not deepen their overlap across ticks. A walker let go deep inside a unit must still leave at no more than walking pace. A mere contact must be parted as before.